The validator's subjects build the statements that reproduce a call, such as the load text, the call statement for a delivery, or "delete C", after every outermost call that is among the slowest kept. Most calls are quick, yet they can still land in that list early on, and each one then pays for building a reproduction string that nobody needs. Only calls that went over the budget and are kept should be named, so that quick calls cost nothing extra.

Today subject's constructor, deliver() and destroy() each ask nelk_host_tool::lastCallKept() and, when it is true, put together a statement string and pass it to nameLastCall(). lastCallKept() only reports lastKept, and while the slowest list is not yet full, almost every call is "kept". So the string concatenation, which includes callStatement over the call's data, runs for ordinary quick calls too. The tool already tracks lastOver for the budget. I want a single predicate that is true only when the call is kept and went over the budget. I name it lastCallNeedsName() so the call sites read as intent rather than as bookkeeping. Adding a second check at every call site would scatter that rule, and changing lastCallKept()'s meaning under its old name would mislead readers.

In this file the change is mechanical. All three call sites switch to the new predicate, and the depth_ == 0 guard in deliver() stays as it is. nameLastCall() itself still returns early when the call is not kept, so a caller naming a call that is not kept does no harm. The declaration's comment needs updating, and so does the timing test that asserts on the old name. Its "named later" call of 20 needs to go over the budget for the assertion to keep holding, and that is worth checking. A test should pin down that a kept call under the budget reports false.